The filter-group tabs and the sequence tabs each carry their own identical loop for growing and shrinking one tab page per group. Only the tab title differs. The two copies should share one helper so a fix or behaviour change for tab pages lands in both places. Titles, page contents and the selected tab must behave exactly as they do today.

Right now FilterGroupTabs::Redraw blocks tabs_ signals with a QSignalBlocker for the whole function. It deletes pages from the back of groups_ while there are more pages than workspace groups. Then it appends pages built by BuildTab(number) and adds them with the title "Filtergruppe%1". SequenceTabs::Redraw repeats the same loop with "Sequenzen %1". I'm moving this reconciliation into a shared helper, KeepOnePagePerGroup in ui/widgets/tab_pages.h. It takes the tab widget, the page vector, the target count, a page builder and a title maker as callables, so each caller keeps its own BuildTab and its title wording.

In both callers the blocker now sits just before setCurrentIndex. This means any signal blocking while pages are removed or added has to happen inside the helper, and I need to check that, or deleting the current page can fire currentChanged into the session. ShowGroup now runs without tabs_ blocked, which seems fine since it fills the page widgets rather than the tab bar. Tests should cover growing from zero, shrinking to fewer groups, the numbering and titles of new tabs, and that redrawing sends no tab-change signal.